The test helper that turns shown item bytes into readable text has vague parameter names, and it labels unmatched bytes as "other bytes". That fallback is really a picture the old name leads to from the new folder. Failure messages should say so, and the helper should be documented.

Shown takes the bytes each item displays, ABytes, and a list of candidate pictures, ANames. It maps each entry to "none", to "picture N" by its index in the list, or to "other bytes" when nothing matches. The names are misleading because ANames holds picture contents, not names. "Other bytes" also hides what a mismatch means in these tests: the item is showing a picture reached through its old name from the new folder. I'm renaming the parameters to AShown and APictures and changing the fallback text to "another picture". I'm also adding a comment above the function that spells out the three possible outputs.

The ternary chain gets reformatted onto aligned lines so each case reads on its own line. The logic stays the same: "none" is checked first, then the indexOf lookup, then the fallback. Any expected strings in tests that compare against "other bytes" need a look and probably must change to "another picture". Elsewhere, the output format stays "picture N" joined by ", ".